The code that writes an IPv4 address in its four-part dotted form is copied by hand in several places: the refused-sender line in Exchange, the name-lookup test, the exchange test rig and the reply sender. It should be written once and shared, so every message and test formats addresses the same way.

Exchange::TellRefusedSender builds "a.b.c.d" inline by shifting the host-order sender right by 24, 16 and 8 and masking with 0xFF. The same four-argument QStringLiteral chain also sits in the name-lookup test's recorder, in the exchange test's local Dotted helper and in ReplySender's anonymous Dotted. The module that holds ParseIpv4 already parses the strict dotted form. A DottedQuad beside it is the natural inverse, declared in its header with the same host-byte-order note. The fallback text "an unknown address" for an empty sender stays as it is.

TellRefusedSender then calls the helper. Both tests use it and drop their private copies. The name-lookup test needs to include Str255.h. For ReplySender I could use the shared function too, but I will probably use QHostAddress(ipv4).toString() so it does not depend on the string module. For a plain IPv4 value that should give the same text. A test should pin the output for edge values like 0 and 0xFFFFFFFF, with no leading zeros or padding. The existing refused-sender and reply assertions should still pass unchanged.